Drawing a line series makes and destroys a GDI pen object for every segment, even when consecutive segments use identical pen settings. That churn costs time on long series and wastes handles. A segment drawn with the same style, width and colour as a recent one should reuse that pen object.

Today TTeeCanvas::TeeSetTeePen builds a LOGBRUSH and calls ExtCreatePen on every call, then hands the result to TPen::SetHandle. SetHandle deletes the previous object and takes the new one. A line series sets its pen once per segment, and the points' pens are set in between. So each segment gets a fresh object, and its predecessor is deleted even when the two are identical. The pen now keeps its recent objects rather than a single handle_. Before making a new object, I ask it with RecentHandle(style, width, colour) for one that exactly matches, and pass that back to SetHandle. I only call ExtCreatePen when nothing matches.

Matching has to be exact. SamePen masks the colour to its low 24 bits and rejects DC pens and pens with a user dash list, which suits this caller because it passes no dash list. I still need to check that handing SetHandle an object the pen already holds as a recent one does not delete it or free it twice. A test should draw many segments with unchanged settings and pin down three things: the handle stays the same, no new objects are made, and colour, width and style read back from it match. Changing the colour must still yield a different object.